Parsed annotations and their element values each keep a raw pointer to the constant pool they were read from. That pointer can probably go stale if the pool is moved or copied. They should not keep that pointer, and should reach pool data only through their owner.

Today the AnnotationInfo and ElementValue constructors store both `owner(constantPool.owner)` and `pool(&constantPool)`. The second is an address into whatever ConstantPool object was live during parsing. If that pool is later moved, copied or rebuilt, the stored address probably no longer points at it. `owner` already leads back to the pool, so I drop `pool` from both member-initializer lists. Both classes also have to lose the member declaration in their header. I prefer this to updating the pointer on every copy or move, because that would mean custom copy logic for several classes just to keep a cached value in sync.

Every use of `pool->` in accessors or serialization code still needs a look, so that each one resolves the pool through `owner` instead. A test should parse a file with nested annotations, copy or move the result, then resolve annotation type names and element values and compare them with the values from the original parse.